The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments, brace placement and long enums vary from file to file. I'd like the whole tree brought to a single formatting style so it reads uniformly and reviews show only real changes. Behaviour must not change at all.

In this file, three lines are longer than the width used elsewhere in the project. One is the initialiser of the static reference in `emptyData()`. The other two are the signatures of `NodeList::checkContent` and `NodeList::parseReadJSON`. Other files have their own drift. Some trailing comments have two spaces before `//` and others one. Some function bodies open their brace on the next line. The `Kind` enum sits on one long line. Some declarations are wrapped early when they would fit on one line. None of this is a bug. It is simply inconsistency that makes diffs noisy and invites style comments in review.

I'll run the project's formatter across every source file rather than fix lines by hand, so the result is reproducible. Overlong lines get wrapped, with parameters aligned under the open parenthesis. The long initialiser moves to a continuation line. Declarations that now fit get joined. The changes are whitespace only. The heap-allocated static in `emptyData()`, the validator check and the `LOGE` call keep their tokens exactly.

To verify, I'll rebuild and run the existing tests, which should pass untouched. A formatter check in the build would probably keep the style from drifting again.